The model-testing helpers carry bookkeeping that the tests probably no longer read. The view recorder keeps a `had_data` flag on every recorded event, and the faulty VFS tracks whether any fault fired and offers a fault-name helper. This is extra state to keep right and to reason about. The helpers should keep only what the tests use, while still recording and injecting faults as they do now.

Right now `view_recorder` sets `copy.had_data` to true for every event. For `vadd_quote` and `vadd_search_tag` it resets it depending on whether the pointer is null, and the catch-all visitor clears it for event kinds with no branch of their own. This is redundant. `quote` and `tag` are optionals that are only filled when the pointer is non-null, so a test can check `has_value()`. For the other kinds, the specific field the event fills tells the same story. So I drop the field and its comment, and the catch-all becomes an empty, capture-less lambda that still keeps the visit exhaustive. The faulty VFS gets the same treatment: `g_failed`, `failed()` and `fault_name` go away. `fails` just returns its condition, and `fail_from` no longer resets a flag.

Before removing anything, I need to grep the tests for `had_data`, `failed()` and `fault_name`. Any test that reads them has to move to `quote`/`tag` or to `count()`. The VFS header declarations must go too, or they are left declared with no definition. No new test is needed. Success is the suite compiling and passing unchanged, which shows that event recording and fault injection behave the same.